The end-to-end tests that drive tgwauto.exe repeat the same step whenever they check a run. They store the result in a named variable and then list its exit code, standard output and error fields again to compare them against an expected triple. This adds noise to every scenario and makes it easy to leave one of the three out. A run's result should be comparable as a whole in one expectation, and easy to unpack by position where a test only needs part of it. The behaviour of the tests must stay the same.

Right now AutoRun is a struct with exit_code, out and error members. Tests that call Scenario::Auto save the result as `run` or `by_tgwauto`, and most then build a std::tie of its members, like std::tie(run.exit_code, run.out, run.error), so they can compare against std::tuple(...). This happens in the damaged-setup test, in the refusal loop of TgwautoRefusesWhatItCannotCarryOut, in the uninstall test, and in the helper inside Scenario that expects a clean install. The expected values are already written as tuples, so the struct only adds a conversion step at each call site.

I am going to make AutoRun an alias for std::tuple<std::uint32_t, std::wstring, std::wstring> in the shared header, keeping its order of exit code, out, error, and add the <tuple> include there. With that, EXPECT_EQ(scenario.Auto(...), std::tuple(...)) compares the whole result directly. Where a test only checks a prefix of error, a structured binding `const auto [code, out, error]` gives readable names without needing member names. I considered two other options. One was an operator== plus a printer on the struct, which is more code to keep in sync. The other was a method that returns a tie, but every call site would still have to name it. A plain tuple also gets gtest's printing of mismatches for free.

The comparisons need a close check. The expected tuples use u and wide literals, so tuple<unsigned, const wchar_t*, wstring> has to compare against tuple<uint32_t, wstring, wstring>. That works element by element through wstring's operator==. In the uninstall test the binding name `error` must not clash with anything in scope. In the refusal loop the structured binding already uses `error` inside the loop's scope, and the later binding sits outside that loop, so it is fine. Any other users of AutoRun members, in files I haven't opened yet, still need a look. The tests themselves pin everything down: the same exit codes, outputs and messages must still be expected.